PSB files (Photoshop's large document format, version 2) are refused today: opening one fails with a "version 2" error, and a ".psb" input path is not even treated as a Photoshop document by the converter. Users with big canvases have to resave as PSD, when they can at all. The loader should read PSB documents the same way it reads PSD: the layers, the masks and the merged image. The two PSB samples that are refused today should load, and their composites should match their stored merged images.

The merged-image reader in this file assumes PSD layout throughout. It reads the layer-and-mask section length with a plain u32 and skips it. For RLE it sizes the per-row byte-count table as 2 bytes times height times channels. It pulls each row count out of the block as two big-endian bytes. Then it hands each channel to decodeSamples. In a PSB that section length is 8 bytes and every RLE row count is 4 bytes, so this code reads the wrong fields and breaks on large documents. The header is gaining a large flag for version 2, and that flag needs to reach every one of these places.

For the section length I will use a shared readLength helper. It reads 4 or 8 bytes depending on the flag, and it turns any value that does not fit in size_t into SIZE_MAX, so the skip that follows simply fails and we get the existing "runs past the end" error instead of a truncated length. length therefore becomes uint64_t. I prefer one helper over an if at each call site because the layer code reads lengths of the same kind, and ChannelInfo::length is widening to uint64_t as well.

In the RLE merged-image path I am splitting the count size into countSize, which is 4 when large and 2 otherwise, and channelCounts, which is countSize times height. countBytes and the slicing of each channel's block both come from channelCounts. That keeps the per-channel block the right size for the large case too, since RowSource::start checks for at least (large ? 4 : 2) times rows bytes. To sum the row counts I read them through a ByteReader over the block, using u32 or u16. The block is always exactly channelCounts bytes, so those reads cannot fail in practice. If one did, it would add 0 and the decoder would catch any mismatch later. A row count of up to 4 bytes fits in size_t, so the sum only needs a check against the remaining data, and the existing comparison against c.remaining() minus pos already does that.

decodeSamples and RowSource::start now take a large parameter, so all three call sites here pass h.large: the RLE channel loop, the raw-plane loop, and the ZIP/other branch. The raw and ZIP paths do not use count tables, but the signature is shared. Elsewhere, RowSource::next has to read 4-byte counts, decodeRecord has to pass the flag through, and the converter's input check has to treat ".psb" as a Photoshop file. readPrologue probably also needs to accept version 2 and set the flag; I still need to confirm that.

For tests, the two PSB samples move out of the refused list and into CompositeMatchesTheMergedImage. That pins down both the 8-byte section skip and the 4-byte RLE counts, since a wrong count width would corrupt the merged image. The PhotoshopAPI sample uses ZIP-with-prediction at 32-bit, which covers passing the flag on the non-RLE path. A separate PSB test can check layer loading.